When the PDF file device cannot create or write its partial output file, the error code it reports comes from reading errno after the fact. That value is not guaranteed to be the real cause. It should report the exact failure from the file layer, the same way other file users now do.

Today `Open` calls `fs::CreateOrTruncate(partial_)`, tests the descriptor and returns `errno` when it is empty. `Write` calls `fs::WriteAll` and returns `errno` when that fails. Both depend on `errno` still holding the failure when it is read, and nothing in this class guarantees that. In the worst case it could even be 0, which would report success for a failed open or write. The file helpers are moving to calls that return a result carrying the error code taken at the point of failure. The raw-print and key-reading code are being converted to that style as well, so this device should follow it rather than keep reading `errno`.

So `Open` passes explicit permissions, 0644, to the new create call. On error it returns `GetError().code`, and on success it moves the descriptor into `fd_`. `Write` returns the code from the write result. `Close` stays as it is. Any other users of the old filesystem header probably need the same conversion, and that still needs a look.

A test should point the partial file at a directory that does not exist and check that `Open` returns the matching nonzero code. It should also check that a failing write returns a nonzero code rather than 0.